The test suite does not build on compilers that refuse to bind a reference to a member of a packed struct, such as GCC. The TWAIN structures (TW_IDENTITY, TW_USERINTERFACE, TW_CAPABILITY) are probably declared with tight packing. Assertions that pass their 32-bit and pointer-sized fields straight into EXPECT_EQ then fail to compile. Affected fields include identity Id and SupportedGroups, hParent and hContainer. The lifecycle, capability, source-manager and identity tests should compile and check exactly the same values on every supported toolchain. Right now they only build where the compiler is lenient.

gtest's EXPECT_EQ takes both operands by const reference. In the source lifecycle tests several assertions pass packed fields straight in: open.DataAs<TW_IDENTITY>().Id, open.origin.Id, dest.Id, ui.hParent, and twain.AppIdentity()->Id. The TWAIN headers probably pack these structures, so the 4-byte Id and the pointer-sized handles may sit at addresses below their natural alignment. GCC rejects binding a reference to such a field. The 16-bit fields sit on 2-byte boundaries anyway, which probably explains why ShowUI, ModalUI, Cap, ConType and ProtocolMajor compile fine and can stay as they are. The same pattern turns up in the capability, source-manager and identity tests, so they need the same treatment.

The fix is to hand EXPECT_EQ a temporary copy instead of the field itself. For integer fields a unary plus is the lightest way to do that: +x is a prvalue of the promoted type. That still compares cleanly against the unsigned literals like 2u and 0u, and against static_cast<TW_UINT32>(i + 1), because TW_UINT32 does not change under promotion. For the handle fields I use static_cast<TW_HANDLE>(...). It also yields a prvalue, and it states the type explicitly, so it matches the other operand. That matters for hParent against the cast parentWindow, and for the nullptr comparisons, where I want the comparison done as a pointer. Copying each field into a named local first would also work, but it clutters the tests. Changing the struct packing is not an option, because the layout has to match what the data source manager expects.

None of this changes what is asserted. The expected values stay the same: ids of 2 and 0, SupportedGroups of 3, 1 and 5, and null or parent-window handles. After the change the suites should compile under GCC and pass exactly as they did where they already built. I still need to grep the other tests for packed 32-bit or pointer fields passed into EXPECT_EQ without a copy.